Drawing code keeps its own copies of platform types. The canvas helper for frame bitmaps copies the bitmap's surface into a second surface type field by field. The offscreen view host declares its own scroll-bar kind enum. Both should use the single shared definitions so they cannot drift apart. Drawing on a 32-bit frame must still leave its fourth byte opaque.

Today CanvasOver accepts only qx24RGB and qx32RGB bitmaps. It takes the global ::TQXSurface from GetSurface, returns nullptr when Bits is empty, and copies Bits, Width, Height and Stride into a qx::TQXSurface. It then picks BGR24 or BGRX32 itself. That is a hand-written mapping between two parallel structs. I want to use the project's shared bitmap-to-draw-surface conversion instead, so the layout is known in one place. I keep the pixel-format check first and the null-Bits check after.

One catch: the shared conversion probably treats a 32-bit bitmap as carrying alpha. A frame's fourth byte is not transparency, so for qx32RGB I still force the draw format to BGRX32 and say why in a comment. For 24-bit I trust the shared mapping.

In the same pass, the offscreen host drops its private TQXScrollBarKind enum in favour of the one in platform/input_types.h. That enum's values are sbHorizontal and sbVertical, so the view, the host and the geometry tests need renaming.

Tests should pin down that drawing over a 32-bit frame keeps the fourth byte opaque. They should check that a 24-bit frame still draws, and that an unsupported format or empty bits gives nullptr. The existing scroll-bar tests should keep passing under the new names.